An interrupted video download always starts over from nothing, even when an earlier attempt left a partial temporary file behind. The transfer should go on from where that file ends when the server agrees, and start afresh cleanly when it does not.

Today the download file class can only create a new file. Creating fails with EEXIST if anything is already at the path. After that it gathers bytes in a buffer and writes them out on Append or Close. It has no way to open an existing partial file. It also does not know how many bytes have actually reached disk. The transfer needs that number to ask for a Range starting at the file's end. So I add three things to the class: a resume open that takes a minimum length, a restart, and a count of bytes on disk. The count covers only bytes written. Gathered bytes are not yet in the file, and the next Range offset must match the file's real length. The count starts at the file's length on resume and is reset to zero by Create and Restart. It grows in WriteOut and in the straight-through write path of Append. I need cstdint for int64_t.

I could delete and recreate the file when the server ignores the range. Instead I truncate the open descriptor. That way the transfer keeps the exact file it opened and the path it already holds. Restart also clears the gathered bytes, and it fails with EBADF when no file is open. On the resume side, the file must be a regular file and hold at least `least` bytes. A shorter file means it is not the one recorded, so the resume open refuses it. Tests should check these cases. The on-disk count stays unchanged after a small buffered Append and rises after a large Append or after Close. Resume reports the file's length. Restart zeroes the count and empties the file. Resume is refused for a short file, a directory or a link.